A form's title-bar icon is set only once, when its window is created. If the program or a form later changes its icon, windows that already exist keep showing the old icon, or no icon at all. Icons should follow changes at any time: a form with its own icon shows that one, and a form without one shows the program's.

Today TCustomForm::CreateWnd picks icon_ when it is not empty, otherwise Application->Icon(), and sends WM_SETICON ICON_BIG only if the chosen icon is not empty. That happens once. Nothing listens to the form's TIcon or the application's TIcon afterwards, so assigning an icon to a form that is already showing, or setting the program icon after forms exist, changes nothing on screen. Clearing an icon never clears the window's icon either. I'll move the selection into a public UpdateIcon that returns early when no handle is allocated and always sends the chosen handle, even an empty one, so clearing works. I'll hook icon_->OnChange to it in the constructor and set it back to nullptr in the destructor after DestroyHandle. CreateWnd still calls UpdateIcon only when the form or the program actually has an icon, so a fresh window is not sent a needless null.

The application side has to match. Application->Icon() should install an OnChange that walks Screen's forms and calls UpdateIcon on each. The form declaration needs UpdateIcon public for that. It is reasonable to also answer WM_GETICON on the application window with the program icon. Tests should check four things: assigning a form icon after creation updates WM_GETICON ICON_BIG; changing the application icon updates forms that have no icon of their own and leaves forms with their own icon alone; clearing a form's icon falls back to the program's; and a form with no handle does not fail.